The routine that turns a floating-point value into its settings-file text builds its result from many short-lived temporary strings: substrings, padding strings and chained concatenations. It runs for every float written to a settings file, so this churn is avoidable cost. Rewrite it to build the text in place without those temporaries, with output byte-for-byte identical for every value and exponent range.

Today FloatToIniText splits the formatted mantissa and exponent. It then rebuilds the digit string as one substring plus another to drop the decimal point. Each branch concatenates temporaries: "." plus a substring, "E" plus to_string, "0." plus a zero-filled string plus the digits, or the digits plus zero padding. I want one output string that is appended to directly. I will copy the mantissa and erase the character at index 1, which is the decimal point. I will push single characters, and use the append overloads that take a range of a source string or a count of fill characters. Rewriting it with a stream would be heavier than the code it replaces, so I am not doing that.

In the integer branch I can append the first intDigits digits before the length check. Append clamps the count to the string's size, so when the digits run short this copies them all, and the padding follows. Otherwise the point and the rest follow. A test should pin down exact output in each region. That means exponent 15 and above, and below -5, with and without fractional digits. It also covers small negative exponents, integers that need zero padding, mixed values, a negative sign, and a single-digit mantissa.